Across the motion-file test code, a `mtn::MotionSpec` value is called `spec` in the tests, in the e2e helpers (`MotionOf`, `MotionRun::Write`), in the tool tests and in the `WriteMTN` declaration. In tests that also talk about scenarios, cases and expectations, the bare word doesn't say which "spec" is meant. I'd like these variables and parameters to carry a name that says they hold a motion description, used consistently everywhere. Test behaviour must stay exactly the same.

In this file, two report tests each build a `mtn::MotionSpec` with `e2e::MotionOf` and hand it to `r.Write("m", spec)`. One test places rounding cases in columns 6 onwards of key frame 1. The other offsets column 6 from `lastFrame`. Elsewhere the name `spec` is overloaded. It is the local in `MotionOf`, the parameter of `MotionRun::Write`, `WriteAs` and `WriteMTN`, and the value passed to `IntervalFrames`. It also appears next to case tables whose entries have their own fields. I want one descriptive name, `motionSpec`, everywhere a `MotionSpec` value is named. The comment on `ForDesign` should then say "motion description" instead of "spec". Renaming only this file would leave the helpers inconsistent, so the other test files and the helper header change along with it. A shorter alternative such as `motion` would clash with the "m" file name and with talk of playing motions, so I'm not using it.

This is purely a rename. The lambdas, the columns, the `ASSERT_EQ` expectations and the file name "m" stay as they are. The main risk is missing a use: a leftover `spec` would either fail to compile or, worse, silently refer to something else in scope. So I'll check each test body, including uses inside expectations like the `IntervalFrames` call. No new test is needed. The existing suites must build and pass unchanged, and that passing run is the check.